Opening the app is slow: before the first screen shows, every module type's function-definition table is read from disk. The types should be registered at startup, and the tables read only later, once the shell is up or the first time something needs them. Errors from reading the tables must still be reported.

Right now first_show_duties calls init_dsp_function_lib(false). That registers all types, and register_function calls load_fn_table for each type that has a catalogue row, so every table is read before the first screen. The catalogue lookup is also a linear scan for each type. I'll split the library work: init_registry registers each type and records its table names, and load_function_tables reads the tables once and sets a flag. I'm not simply moving the whole init_dsp_function_lib call later, because the registry has to exist early for the document slots and the palette that run next. In first_show_duties I drop the show_library_errors call, since read errors now come from load_function_tables.

check_installed_tables becomes the place that loads the tables before it runs the check, and it then shows those read errors together with the check's problems. Anything that reads rt_function_numbers, nrt_function_numbers or function_table needs the same guard; reverse_dsp_table is one example. I still need to look at the other callers. register_function loads a table right away only when the tables are already loaded. free_dsp_function_lib clears the flag. A test should check that a type joins the first catalogue row with its id, that a row with a bad id is skipped, and that function_table is non-null only for types that joined.